The content generator's `MakeGame` reports failure twice. It records the error through `Fail`, which sets the failed flag, and it also returns a bool. The return value seems redundant and easy to misread as the real error channel. I want `MakeGame` to report errors only through the shared failure path, so there is a single way a game-building error is surfaced. While touching the class, I also want its declaration and the day-list loop brought in line with the project's formatting.

Right now `MakeGame` builds a game's icon, pictures and zip archive. On every failure it calls `Fail` with a message and then returns false. On success it stores the archive size in `m_archiveSizes` under `m_lock` and returns true. `Fail` already sets `m_failed = true`, so the boolean adds no information. The lock around the size map suggests `MakeGame` probably runs concurrently. If so, a per-call return value is awkward to gather, and `Run` most likely decides the outcome from `m_failed` anyway. I still need to check every caller in `Run` to confirm none of them branches on the result before I drop it.

I prefer changing the signature to `void` over leaving the bool in place. A return value that callers are expected to ignore invites someone to start relying on it, or to add a path that returns false without calling `Fail`. With `void`, each early exit becomes a plain `return` right after `Fail`, and the success path ends after the size is stored. The declaration in the header must change to match. In the same pass I'll indent the `public:`/`private:` labels and split the long `list.Add` loop in `WriteDayLists` onto two lines. Neither of these changes behaviour.

For testing, the thing to pin down is that any failure inside `MakeGame` still makes the overall run report failure. That covers an icon, picture or archive that cannot be written. It also matters that a successful game still ends up with an entry in `m_archiveSizes`, because `WriteDayLists` reads those entries with `at`.